The goods grid form (the two-level "商品"/"金额" grid) should match the updated grid look. Its alternating rows should be plain white and a very light grey. Its group titles should sit centred over the columns they span instead of at the left edge. This keeps the form consistent with the grid's painting tests and the picture in the docs.

GoodsGridForm sets up the grid with the footer, multi-select, confirm-delete and dgTwoColor options. It then adds two parent columns, "商品" and "金额", and leaf columns under them. It leaves the row colours and the title alignment at whatever the grid uses by default. The grid's painting now aligns merged two-level titles as each title says. The paint test and the check-box grid fixture both set explicit row colours of 0xFFFFFF and 0xF7F7F7. So this form, which probably serves as a sample, would show left-aligned group captions and different row shading from the documented look.

I set the same two colours with SetRowColors right after the options, so the form matches the test fixtures. I centre only the two parent titles through Title()->SetAlignment(taCenter). The leaf columns keep their default alignment, the same as in TwoLevelColumns in the paint test. Nothing else in the form needs to change. Any test that renders this form should check that the group captions are centred over the columns they span and that the alternating row colours come out as set.